When the test data folder is missing, for example in a copy of the project without tests/data, the tests that read real-world files can pass without reading anything. A missing data folder should fail the test and name the folder that could not be found, so a silently empty run is never taken for a passing one.

Today TestDataPath joins the KESTRAIL_TESTDATA environment override, or the compiled-in KESTRAIL_TESTDATA default, with the relative name using a plain "/". It returns that string without checking anything. A test that lists a folder and loops over what it finds then sees nothing and passes, which hides a checkout or packaging that lacks the data. The data now lives in tests/data rather than a shared sibling folder, so the comments here and in the SEG-2, SEG-Y and fuzz files should say tests/data.

I build the path with std::filesystem and check that its parent folder exists as a directory. I check the parent and not the path itself because callers may pass either a folder or a file name. If it is missing I use ADD_FAILURE, not a fatal assertion, because a fatal one cannot be used in a function that returns a value. The test keeps running and the message names the folder. A test should pin this down: with KESTRAIL_TESTDATA set to a folder that does not exist, a lookup fails and its message names that folder.